The Actisense driver treats gateway system status reports that keep telling of lost messages as one episode. It raises OVERRUN only once until a clean report comes. Each report's figures cover only the time since the previous report, so every report of losses is a fresh loss. Sustained losses should raise OVERRUN after every such report, and the doc comment should say so.

Today TakeStatus reads SystemStatusReportsLoss. It ignores a report it cannot read. It marks a controller overrun only when the report tells of losses and lossShown_ is false, and then sets lossShown_ to the report's verdict. Two loss reports in a row therefore give one OVERRUN, and a long stretch of dropping is reported once. That was right if the counts were cumulative. They are per-interval, though, so the latch hides continuing loss. I drop lossShown_ entirely, from the class and from the reset in Open. TakeStatus then marks an overrun whenever the report says losses, with value_or(false) so an unreadable report still does nothing. Several reports before one read still give a single OVERRUN, probably because the queue's mark holds only one pending overrun. The header wording changes to "OVERRUN on the first read after each report that tells of them."

The test should pin down three cases, each followed by a frame. A clean report then a lossy one gives one OVERRUN, and after that the read is empty. A second lossy report gives OVERRUN again. A clean report gives none. I also rename the test so its name matches this behaviour.